A record path that refers to a file directly in the identity store is sometimes not recognised as a store record. This happens when the path has repeated separators or "." components. Such records should be accepted as store records. A ".." component must still not be resolved by hand.

Today `id_in_store` accepts a record only if its parent path equals `root`. It checks this first by raw native string and then by `path` equality. It then rebuilds `root / (stem + ".json")` and compares that to the record with `path` equality. Path equality treats `a//b` as the same as `a/b` but not `a/./b`, so a caller that builds a path with a "." gets `nullopt`. The record is then treated as if it were outside the store.

One obvious fix is `lexically_normal()`, but it also collapses "..", and that is wrong when a component is a symbolic link. `canonical`/`weakly_canonical` touch the filesystem, which I'd rather avoid here. So I'll use a component-wise comparison from host/paths.h, `host::same_components`, that drops empty and "." components and keeps "..". I use it for both the parent check and the rebuilt-path check. Tests should cover `root//x.json`, `root/./x.json`, a trailing separator on the root, and a path with "..", which must still be rejected unless it matches literally.